When a mirror runs onto a case-ignoring target such as a FAT or exFAT stick, the target may already hold ORG's files under different letter case, for example REPORT.DOC for Report.doc or PHOTOS/P.JPG for Photos/p.jpg. Those are the same files, and the deletion phase must keep them: nothing deleted, copied or renamed, and no errors. No test checks this today against a volume that actually matches names in any case, so a regression could slip through and wipe a user's files from such a target. This needs a test that covers it.

The case tests in this file pretend a volume. `caseIgnoringVolume()` builds traits with `caseInsensitive = true`, and the existing tests pass a volume whose probe reports those traits. The trees underneath still live on the real, case-sensitive disk, though. The engine is told names fold, but the disk never acts on it. If the engine copies "Report.doc" into a target that holds "REPORT.DOC", the disk writes a second file instead of meeting the first. A stamp read under ORG's spelling finds nothing. That is fine for the case-twin error test, but it cannot show whether a mirror keeps target items that differ only in case. For that, every lookup has to behave like FAT does.

So I want a small file system that forwards to the real one and rewrites each path before the call. Any name component that does not exist as written gets replaced by the spelling its folder actually holds. I'll derive it from `ForwardingFileSystem` and override the calls a mirror makes with item paths: `listFolder`, `createFolder`, `readStamp`, the three copy calls, `openForReading` and `deleteItem`. `probeVolume` returns the known traits if it is given them, else `caseIgnoringVolume()`. The other calls keep forwarding unchanged. Whether the mirror ever reaches a rename or another path-taking call here still needs a look. If it does, that call needs the same mapping.

The matching has to use `platform::foldName`, the engine's own fold, so that the test volume and the engine agree on what "the same name" means. The walk builds the path one component at a time. If `symlink_status` says the name exists as written, it stays as is, which means a dangling symlink is never re-spelled onto some other entry. Otherwise I scan the folder built so far and take the entry whose folded name matches. A leading slash gives an empty first component, which is kept, and a trailing slash gives an empty last one, which adds nothing. A missing parent makes the directory iterator fail through the error code, so the name passes through untouched and the real call reports the missing item. If a folder held two case twins, the last one iterated would win. That is why this volume suits only trees without twins, and the new test has none.

I prefer this to mounting a real FAT image. A mount needs root, and the real file systems are already covered by the file-system matrix. A forwarding layer runs everywhere and keeps the trees real, which is what the top-of-file comment promises.

The test builds ORG with Report.doc and Photos/p.jpg, and TGT with REPORT.DOC and PHOTOS/P.JPG. Contents and times are identical, so there is nothing to update, and the only thing that could go wrong is the deletion phase treating the target names as extra. Covering a folder as well as a file matters, because the folder's children must be found through the case-mapped parent. The pair uses `SyncMethod::AbsoluteCopy`, the mirror, and runs through `run(&volume)`.

The test should pin four things. The run result is `Succeeded`. The operation counts equal an empty `Ops` snapshot. The target tree snapshot equals `describeTree(target)`, so the original upper-case spellings survive. The error count is zero. The sink log goes into the failure messages so any unexpected deletion shows up. The new includes are `platform/case_fold.h`, `<algorithm>` for `std::min` and `<filesystem>`.